The single-instance guard finds its lock and notice socket through the standard runtime location on its own, while the pipe now goes through a shared runtime-folder helper that checks the folder. Both should sit in the same folder, and the program should refuse to start when that folder is one other accounts may use. The notice socket also reads lines of any length. A connecting peer that never sends a line end keeps filling the buffer. Reading should be bounded, and such peers dropped.

Today runtimePath builds the lock and socket names from QStandardPaths::writableLocation(RuntimeLocation), then a slash, the key with slashes replaced, and the suffix. The pipe code now takes its folder from runtimefolder instead, and main now calls runtimefolder::problemWith on runtimefolder::path() before it creates SingleInstance. So the guard should take runtimefolder::path() as well. It does not need checkedPath, because main has already refused to start when the folder is wrong. With that, the QStandardPaths include is no longer needed. I should still look at whether runtimefolder::path() can return an empty string, as the old location could.

On the notice side, serve hooks readyRead to answer, and answer waits until canReadLine, then compares readLine() with kRequest and aborts on a mismatch. Nothing caps the socket's read buffer. A peer that sends bytes with no newline is never answered and never dropped, and its data piles up. I want one small limit, 64 bytes, because a request is a single short line. I apply it in three places: as the socket's read buffer size in serve, as the length given to readLine, and as the point where answer gives up. When there is no full line and bytesAvailable has reached the limit, the peer cannot be one of ours and I abort it. I should confirm that kRequest, with its line end, fits well within 64 bytes, or genuine requests would be cut and refused.

Tests should pin down four things. A correct request is still answered. A peer that sends 64 or more bytes without a newline is disconnected and not left hanging. A line longer than the limit is refused rather than matched on its prefix. The lock and socket end up under the folder that XDG_RUNTIME_DIR names.